The low-pass test depends on the scripted prompter logging every integer range it is asked for, and on a pushed empty answer acting as a cancel. The prompter is being simplified so that an unanswered prompt just accepts the value it is offered. The test still needs to prove that the window size stored by the low-pass filter is proposed again by the next box filter.

Right now LowPassAsksForTheWindowStoresItAndNamesItTwice pushes 4 and runs lowPass. It then reads prompter.intRanges to check a single entry of default 51 with bounds 3 and 199. For the second half it pushes std::nullopt, expects highPass to return false, and reads intRanges.back().value to see that 4 was proposed. It also checks that the image and notes are unchanged. All of this leans on the prompter recording ranges and treating an empty answer as a cancel. Once the scripted prompter takes whatever default it is offered when nothing is queued, neither the range log nor that cancel path can be used here.

I'll drop the range assertions. The stored value is still pinned by the GetInt check on "WINDOWSZ", the "Low pass (4x4)" note and the pixel values. To show the stored size is proposed next time, I'll call highPass with nothing queued and expect it to succeed. The notes should then read "Low pass (4x4)\r\nHigh pass (4x4)\r\n". The 4x4 label can only come from the stored size being offered and accepted. This test no longer checks the default of 51, the 3–199 bounds, or cancel handling. Other tests that use intRanges or empty answers probably need the same look.